When a rescued project copy disappears between being copied and being opened, the move reports nothing and goes on to point the project at a file that isn't there. The user should see the usual "rescue open failed" error explaining the file vanished again, and the move should fail.

Right now MoveProjectTo copies the project and then calls db.Open(file, false) inside a try block. Only an exception counts as failure. The boolean that Open returns is thrown away. If the copy has already gone by the time we open it, Open returns false without throwing. The code then treats this as success, sets project->FileName to the missing file and carries on. The user gets no message and the project ends up in a broken state.

I'll keep the result of Open and use one failure path for both cases. I'll start with a default reason from the sPrjRescueFileGoneAgain language string, and the catch will replace it with error.what(). After that, a single check on whether the open succeeded shows sPrjRescueOpenFailed and returns false. That avoids calling ShowError from two places. The new language key probably has to be added to the language files. A test should make Open return false and check that the error appears, FileName stays unchanged and the function returns false. It should also check that the exception path still shows the exception text.